Clicking a bit's cell in the decoder window's error grid does nothing today: to set or clear one flag I must work out and retype the hex digit myself. Toggling a cell should change the code in the entry field, keep the case of the typed letters, and be undoable with Ctrl+Z. A typed hex digit while a cell has focus should still reach the field.

The window's grid shows the code's bits, but no code flips one bit in a code's eight digits, and the only trimming of blanks and tabs alone is a private `withoutBlanks` in the report writer. I want these as shared helpers in the decoder's header. `withoutBlanksAround` replaces the writer's copy unchanged. `upperCaseDigits` renders a code for the GUI and for the new plain and JSON encoded outputs. `digitPosition` maps a bit to its digit, bit 0 being in the last. `withBitToggled` rewrites only that digit. `parseBit` probably serves bit input elsewhere. Only that one digit changes, so the window can call `setDigit` on the field as if it were typed. Typing keeps the user's other letters and the undo history, where replacing the whole text would lose both.

The case of the new digit is the delicate part. It is lower case only when the code has lower-case letters and no upper-case ones. Otherwise it is upper case. When the field holds an invalid text, say one with a G, I start instead from the grid's shown code in upper case and replace the whole text. A non-digit is read as 0. `parseBit` takes one or two decimal digits below `ERROR_FLAG_COUNT`. Tests should pin `digitPosition` at bits 0 and 31, case keeping for lower, upper, mixed and letterless codes, `parseBit` rejecting "", "32" and "+1", and an all-blank text trimming to empty.